When a run is killed while it holds an output page name such as "Image3.html", it leaves behind an empty placeholder file. Nothing ever cleans these up, so the folder fills with empty pages and later runs skip past those names. Such leftovers should be removed automatically. A user's own empty page must never be deleted, and neither may a placeholder that a live run still holds.

AbandonedFiles already cleans up after killed writers. It removes a save's new files that carry the mark, have one link, belong to this user, are unlocked and have not been written for kAfterSeconds. Where the file system keeps no user attributes, the "~name.tessaryn-<16 digits>" name stands in for the mark. Empty claims need the same treatment, but their names are ordinary page names a user could give. So the name can never prove anything for a claim, and a claim must also be empty. I'll reuse the same check and give it a second mark value rather than writing a separate sweep. Using a distinct value keeps an empty file carrying a save's mark from being taken for a claim. The public surface gets markClaim(fd), and removeClaims(folder, claimName) with a predicate, because only the caller knows its claim names. OutputProposal has to mark its claims, lock them, and call the sweep.

The tests should keep everything except an old, empty, claim-marked, unlocked, single-link file whose name matches. That means keeping a user's empty page, an empty file with a save's mark, a claim that was written into, a fresh claim, a locked claim, a hard-linked claim, and a claim under a name the predicate rejects.